Fourier-based similarity (without the rhythm option) is slow when one melody is much longer than the other. Every alignment window recomputes the spectrum of the whole shorter melody, even though it never changes, and long windows pay for a cosine and sine per term. The wanted outcome is much faster Fourier comparisons for melodies of any length, with scores that still agree with a direct transform.

In alignAndCompare, every mode except n-grams goes through bestAlignment, and each window pair goes to scoreWindows. For Fourier, that probably ends in fourierSimilarity, which runs magnitudeSpectrum on both x and y each time. When x is the whole shorter sequence s, its spectrum is the same for every window, so that work is repeated. The transform is also costly. cacheFactors keeps a half-by-n table of factors only up to kMaxCachedSpectrumLength. Above that limit it calls cos and sin for every (k, j). I will split fourierSimilarity so that compareSpectra takes two ready spectra and keeps the empty-spectrum rule (0 with Intervals, else 1). I will add a Fourier branch that computes the whole spectrum once, at the first window where x.size() equals s.size(), into a wholeSpectrum buffer in EngineScratch. Shorter x windows still get their own spectrumX.

I keep the Rhythm combination on the general path because that path probably handles rhythm differently per window. It still needs a check. For the transform, I keep just the n roots of unity and step the index by k modulo n. That makes the table length n with no size limit, so kMaxCachedSpectrumLength goes and the test uses 1031 instead. The old bit-for-bit note about the angle order no longer applies, because values now come from the entry at k j mod n. The test should still match a complex transform for lengths that rise and fall, so that the kept table is replaced, and include one long length.